The melody mail text dialog takes its text and caption from two global strings that callers must set before building it. This is hidden coupling. The dialog should own its text and caption, so each instance carries its own data and the test and callers set them on the dialog itself.

Right now TextInput reads the globals TextInputText and TextInputCaption. OnInitDialog uses them for the window title, the caption plate and the shown text, which has '\r' stripped. CopyAndClose puts TextInputText on the clipboard. ShowMelodyMailText fills the globals from the file before it constructs the dialog, and the screenshot test does the same. Nothing ties those values to one dialog, so stale values from an earlier run can leak into the next one. I will make text and caption public string members of TextInput and drop the extern declarations and the definitions. A setter or constructor argument would also work. Callers, though, build the dialog first and then fill it, and assign() from a byte buffer works directly on a public string.

Next I update the header comment, the uses in OnInitDialog and CopyAndClose, ShowMelodyMailText, and the test. Other references to the globals probably exist elsewhere and need a search. The test should set the members and check that the client area is still 346 x 144.